The fuzz targets compile parts of the engine, including code that uses the device key interface, but they do not build the device-keys source file. Because of this they fail to link: symbols that the key interface needs are defined only in that source file. The fuzz targets should build and link on their own, without pulling in the device binding code. Generating a key by kind name must behave as before: RSA kinds are made through the size-based call, and any other kind is reported as an unsupported algorithm.

Right now `DeviceKeys` has one virtual member defined out of line: `GenerateKeyPairOfKind`, in the source file next to `OpenDeviceKeys`. `RsaKindBits` is also defined there. The first non-inline virtual acts as the class's key function, so the vtable is emitted only in that translation unit. Any target that builds parts of the engine without that file, as the fuzz targets do, ends up with an undefined vtable reference for every `DeviceKeys` user and an unresolved `RsaKindBits`.

One fix is to add the source file to the fuzz builds. That drags in `OpenDeviceKeys` and its dependency on `BindCspDevice` and the device binding layer, which the fuzzers should not need. Instead, I will define `GenerateKeyPairOfKind` inside the class body and make `RsaKindBits` inline in the header. The class then has no out-of-line virtual, and the vtable is emitted wherever it is used. The header must now include `asn1/key_kind.h` for `FindKeyKind` and `KeyKindInfo`, and the source file can drop that include. I will add a comment at the definition explaining why it lives in the header, so nobody moves it back.

On behaviour: a kind with no RSA size still returns `kErrAlgorithm` without reaching `GenerateKeyPair`, and an RSA kind passes its `rsaBits` through unchanged. I will also return 0 for a null `kind` before calling `FindKeyKind`, rather than relying on that lookup to handle null. A test should check that a fuzz-style target with a `DeviceKeys` subclass links without the device source file. It should also check that "RSA-2048" maps to 2048, that a non-RSA or null kind gives `kErrAlgorithm`, and that `GenerateKeyPair` is never called in those cases.